The match runner gives both engines the same time per move. That makes it impossible to run handicap or calibration matches, such as a strong engine on a short clock against a weaker one on a long clock. Each engine needs to be able to get its own time per move, with the shared per-move time as the default. An engine should be told its own time and be judged by it. Game records should show who had which time. The engine now also accepts renju level 8, its tournament player, so the match tool's level options should allow 8 as well.

Right now MatchOptions holds one turnMillis inside game, and it is set by -t/--time-ms. Game::Start sends that value to both engines as "INFO timeout_turn". Game::RequestMove uses it as the allowed time for every move, capped by what is left of the match time when matchMillis is positive. Per-engine settings already exist for one thing, the level. That is an optional per side in MatchOptions, carried into Player, and shown in EngineLabel as "(level N)". Per-engine time fits the same pattern. I'll add an optional turnMillis array to MatchOptions and an optional turnMillis on Player. The game then resolves each side's time as the player's value, falling back to config_.turnMillis. That keeps GameConfig shared, and the existing callers and tests that build Player with two fields keep working thanks to the default nullopt. The other option was two GameConfigs, or a turnMillis array inside GameConfig. That would spread per-side logic through everything that reads the config, while the Side already carries its Player.

On the command line I'll accept --time-ms-a and --time-ms-b with the same 1..3600000 range as --time-ms. Each one parses into a local and is stored in the optional for that side. This mirrors the --level-a/--level-b handling, which writes the parsed value into the optional right after calling number. I'll leave that existing order alone. The help text needs the two new options. The level range goes from 0..7 to 0..8 in both the parser and the help, to match the engine's new strong level.

The label has to combine notes. A bare engine stays unchanged. A level alone still reads "(level N)". A time alone reads "(N ms per move)". Both together read "(level N, N ms per move)". Building a notes string and adding the parentheses only when it is non-empty covers all four cases. RunMatch must pass the per-side times into pa and pb, with index 0 for A and 1 for B, whichever colour each side plays.

For tests, I want a game where White has its own 5000 ms and Black has the config's 700. Each should receive its own "INFO timeout_turn" line. A White that goes silent must time out with the detail "no move within 5000 + 1000 ms". In a second game, a silent Black must be judged against 700, so the override doesn't leak across sides. The record test should expect "B engine-b --x (level 2, 5000 ms per move)" for the side that has both settings, and a plain label for the other side.